When two register files are compared, the result lists only the individual fields that differ, with one entry per field. Anyone reading the report can't see the rest of a changed record, so there is no context for what the row is. The report also has no list of each table's column names to use as headers. Worse, running a comparison seems to throw away unsaved edits in the document that is open. I want changed records available whole, with every field's old and new text and the table's field names, and I want my in-memory edits and change count kept intact after a comparison.

CompareTable walks the matched row pairs for each table. It skips pairs where both sides are missing or where SameRow says the rows are identical. For every other pair it formats each field of the old and new row through Shown and compares the texts. Each mismatch becomes an entry in result.fields that carries the table name, the record index, the field caption and the two texts. Fields that match are formatted and then thrown away. A table is appended to result.tables when it has at least one changed, added or removed row. Nothing about the table's full column set is kept.

That is enough for a flat list of field differences, but not for a view that shows a changed record as a whole row. So inside the field loop I keep every formatted old and new text rather than only the differing ones. I collect them into a per-record structure that holds the table index from after.nIndex, the record index, and the two text vectors. The record index follows the existing rule: the new index, or the old one when the row was removed. Added rows get empty old texts and removed rows get empty new texts, as the per-field entries already do. The record is pushed to result.records only when at least one field actually differed. The loop already computes every text to compare it, so storing them costs no extra formatting. Reformatting later would need both snapshots kept alive.

The caption expression, Caption of the field's uId with its szCaption fallback, is needed in two places now. I pull it into a small FieldName helper. For tables that have changes, I fill changes.fieldNames with the name of every field before pushing the table. That gives the report column headers that line up index for index with oldTexts and newTexts. I turn the final condition into an early return so unchanged tables don't pay for building names. The new members on the result, table and record structures, and whatever renders them, live outside this function and still need their definitions updated.

The second problem is the open document. CompareRegisterFiles fills snapshots from CEcrData, probably by loading each file into that same object. That replaces the user's rows and resets m_bLoaded and m_nChanges. Saving a copy of the whole CEcrData is probably not practical, so I'm adding a scope guard, EditsKeptAcrossLoads. On construction it records m_bLoaded, m_nChanges and, for each table, nRecordCount plus a byte copy of pRows (nRecordCount times nRecordSize, only when rows exist and the record size is positive). On destruction it calls Load(nullptr) so the parts of the file no field exposes come back from the file itself. It then writes the saved counts and row bytes back, skipping tables that no longer exist, and restores the two flags. Callers hold it in scope around the comparison.

The edge cases need care. The reloaded table's pRows buffer must be able to hold the saved bytes when the user had added rows. I still need to check how Load(nullptr) sizes that buffer. I also need to confirm that Load(nullptr) really means "reload the current file", and that table order is stable across loads, because the restore goes by index.

Tests should pin down the following. A modified row produces one record whose text vectors have nFieldCount entries. Unchanged fields appear in those vectors with equal old and new text. Added and removed rows get empty text on the missing side. fieldNames matches the field captions. Unchanged tables add nothing. After a comparison inside the guard, an edited in-memory row, the record count and m_nChanges equal what they were before.